When output goes to a file (the output file option), a failed write truncates the existing file and leaves it empty or partial. Errors are also reported in a form unlike the CLI's other file errors. When output goes to standard output, a failed flush is ignored and the command still reports success. A failed save should leave the old file untouched and be reported like other file errors. A failed write to standard output should give a nonzero status.

Right now WriteFile opens the target with std::ofstream in truncate mode before anything is rendered. It streams the writer straight into the file, then checks the stream after close and prints strerror(errno). Truncation happens up front, so any failure midway, such as a full disk, destroys the previous output. errno after an ofstream failure is also not reliable. On the stdout path, EmitResults calls console.out.flush() and discards the result. The parse command and the property bag are moving to shared native-file helpers with RuntimeError numbers and ReportError. Emit should follow: render the whole document into an ostringstream, hand it in one piece to SaveUserFile, and turn a RuntimeError into ReportError(console.err, Number, Description) and return that value. Rendering into memory first costs a copy, but it is what lets the save replace the old file only when everything succeeded.

For stdout I only set ExitStatus::File when the flush fails. The explanation is probably printed once at command end in main.cpp, and I need to confirm that. Tests should cover three cases: a failed save leaves a pre-existing file unchanged with the reported error number, a successful save has the full content, and a closed or failing stdout makes EmitResults return ExitStatus::File.